Mode -20's iterative pass cannot handle a bedded member. A run in that mode with such a member should be refused with message 2151 before the first load case, end with STAT 3 and write no result blocks. Today nothing pins this refusal down.

Mode -20 checks up front for members its iterative pass cannot take. A bedded member gives number 2151. A concrete member with a design option gives 2150. The conversion only gives a concrete member a design option in modes 22 and -22, so in -20 the 2150 path cannot be reached from the input. Only 2151 can be exercised end to end. I want a test that holds the refusal in place so that nobody quietly loosens it. Otherwise the pass could start on load cases and produce results that mean nothing for a bedded member.

I make the cantilever in mode -20 bedded by giving the beam a bedding of 20000 and a width of 0.3. The test checks four things: a nonzero exit code, an ERF containing exactly "#NO 2151\n", an RTI that starts with STAT 3, and a beam-point extract ("last.xtr") with zero blocks. The zero-block check is what proves the refusal comes before any load case is written. I add a comment explaining why 2150 is left untested.